The special string dialog cannot insert photo or music tags such as the date taken, artist, album or track number into a name. Users want a "From the file" section that lets them pick a tag and insert its placeholder into the editor box, the same way they insert the other special strings.

Today BuildSpecialToken maps each SpecialChoice to its token. The Today choice returns the text the caller passes in, and it is the only case that uses that parameter. The other choices, apart from OrderedNumbers whose token depends on the item count, return fixed placeholders such as "%6%", "@@" and "##". The dialog will gain a FileTag choice whose token is a placeholder like "{taken=YYMMDD}" or "{album}", and that token depends on the tag and pattern the user picks, so it cannot be a constant. The cleanest fit is to let FileTag share the caller-supplied string with Today, and to rename the parameter from todayText to chosenText because it no longer means only the date. Adding a second parameter just for FileTag would force every caller to pass an unused value.

When special strings are disabled, FileTag must still return empty, like every other choice. Callers now have to pass the tag placeholder as chosenText when the user presses Insert, and that still needs checking in the dialog's result handling. The test table should pin down that FileTag returns exactly the passed text.